The "Загрузить лог" and "Сохранить лог" items in a conversation tab's context menu are greyed out and do nothing. The "Загрузить" and "Сохранить" items in the toolbar's log menu are greyed out too. Users need to save a conversation to a file and open it again from the tab they are in. The main window also needs to know what the current tab is called, so it can name the log.

Right now createPageMenu adds the two log items disabled, with a comment saying logs come later. The pages widget can't do file dialogs itself, because those belong to the main window, which now has Load1Click and Save1Click and owns the toolbar's log menu. So I am adding two signals to ConversationPages, loadLogRequested and saveLogRequested. The menu items emit them, and the main window connects them to the same slots the toolbar uses. That way there is one code path for both menus instead of two copies. I am also giving the items object names, Loadfromlogfile1 and Savetologfile1, so they can be found by name like ClosePrivate1 and ClearPage1.

The save dialog will probably want a caption for the current page to suggest as a file name. So I am adding currentCaption: it returns the partner on a private page and otherwise tabText(0). The header promises "&" unescaped. The partner string is a raw nick, but tabText(0) is whatever text the common tab has. If that label could ever hold an escaped "&", it needs a check.

Tests should confirm three things. Both page-menu actions are enabled and fire their signals. currentCaption returns the partner on a private page. On the common page it returns the common tab's text.